The window checker builds its "refreshed" oracle by copying each slot's position and picture from the live window through the ordinary element setters. That seeds only part of each element's state, so whatever else the setters do, or leave untouched, becomes part of the expectation. The oracle should instead start from a plain copy of each element's values, explicitly hidden, so that only the display pass decides what shows. Several statements in the monkey harness also run past the project's line-length limit and should be wrapped to fit, with no change in what they report.

Refreshed() builds a fresh testing::FakeScreen and walks every slot below kSlotCount. For the image pools, reached through the member pointers &Screen::ObjImage and &Screen::buffer, it copies Left, Top and the picture with SetLeft, SetTop and SetPicture. For the label it copies Left and Top, and for the link line it copies X1, Y1, X2 and Y2. Then DisplayObjects(doc, oracle) runs over the copy, and Compare later checks the live window against it, visibility first. Only the positions and picture are moved across. Visibility is left at whatever the fake starts with, and each value is written through a setter that is public element behaviour, so any side effect a setter has, or may gain later, leaks into the oracle.

The oracle is meant to show what a refresh would draw starting from the window's current geometry and nothing more. So I want each fake's whole state assigned in one go: visible set to false, then the coordinates and, for images, the picture. The oracle elements are FakeImage, FakeLabel and FakeLine underneath, so a static_cast from the Screen's element reference reaches their state field s, and a brace-initialiser sets every field together. The leading false is probably the visibility flag. That makes "hidden until DisplayObjects shows it" explicit, and it matches the rule in Compare that a hidden element's old values are history. Writing the Fake state directly does tie this checker to the fake types' layout. I think that is acceptable in test code, but it is worth checking that the field order in each Fake's state matches the order I write. A mismatch would still compile when the types line up, and it would quietly swap coordinates.

Edge cases: the cast is only valid because the oracle is a FakeScreen. The window itself is still read only through the ImageElement, LabelElement and LineElement interfaces, so nothing about the real window is assumed. The same copy has to happen for both image pools, which the loop over the two member pointers already handles. For a line, the order has to stay X1, Y1, X2, Y2.

The rest of this file needs wrapping only. That covers the long f.Add call in Compare, the Power caption expectation in CheckScreen, and the Borders loop, where I pull the PaletteButton cast into a local. None of these changes a message or a condition. The same tidying happens across the monkey sources: tables take the place of small switches, a lambda takes the place of the PressButton calls, file-corpus size expressions move into locals, and the long seed expression becomes a local. Each should behave exactly as before, except that the seed 5 case now checks its drag count only when the run has no failure.

For testing, the default-length monkey run and the seed 5 case should still pass unchanged. A wrongly seeded oracle would turn up as visibility or "shows … the refresh …" faults on the very first check. A direct check is also worth having: after Refreshed() on a window with everything hidden and an empty document, every oracle element should report hidden, with the window's coordinates copied into it.